Firmware builds come from the update server as one base64 line. Today the whole text has to be in memory before any of it can be checked or decoded, and the encoder can only return a fresh string. For large builds this means holding the text and the decoded bytes at once, plus extra copies when an answer is assembled. I want the text decoded piece by piece as it arrives, with the same error messages and offsets as now, and base64 text appendable to an existing buffer. Failed decodes must still leave the caller's output untouched.

The decoder today is built around `validate`. It first rejects a length that is not a multiple of 4. Then it counts trailing '=' with `padding` and scans every character before the padding, reporting an invalid printable character, an invalid byte in hex, or a '=' inside the text, each with its offset. `Decode` then walks whole groups of four and writes three bytes per group, fewer in the last one. Everything assumes the full text and its length are known up front. That is exactly what a download consumer cannot have if it wants to decode into the build sink while the body is still coming in.

So I am adding an incremental decoder that keeps its state between calls. That state is the running offset, the number of characters in the current group, the accumulated bits, how many '=' have been seen, and where the first '=' sat. `Feed` takes any slice, writes the bytes of each completed group, and returns how many it wrote. `Finish` reports a group left incomplete, using the same "is not a multiple of 4" text with the total count fed. Because chunks can split anywhere, the padding rule has to be checked character by character. A '=' is allowed only in the third or fourth place of a group. A second '=' must come right after the first, in the fourth place. Any character after a padded group has completed is an error. When a non-pad character follows a '=', the offset reported is the one of the first '=', so messages such as the one for "ab=c" stay as they are. One behavioural shift: a bad character is now reported before a bad length, because the length is only known at the end.

I considered keeping `validate` and adding the streaming path beside it, but then the two sets of rules and messages would drift apart. Instead `Decode` becomes two passes of the new decoder. The first runs with a null output purely to check the text and `Finish`. The second writes into `out`. That keeps the current guarantee that nothing is written on failure. The vector overload used to validate, resize `out`, then decode. It now decodes into a temporary and swaps, so `out` is unchanged on error without a separate validation call. `DecodeInPlace` should keep working through `Decode`, but it still needs a look.

There are edge cases for callers. `Feed` can return bytes from complete groups before it stops on an error, so streaming callers must check `Failed()` and not trust the count alone. After a failure, further `Feed` calls return 0. Error offsets count across all calls, not within the slice.

On the encoding side, `Encode` grew the string one `+=` at a time. I am adding an append form that resizes the target once and writes through a pointer after whatever is already there. `Encode` then becomes a thin wrapper around it, so the server-side test fixture can build "ok\n", the text and "\n" in one buffer. The header needs the new class, including the `Failed`, `Error` and `MaxOutput` accessors the download stream uses, plus the append declaration.

Tests should pin down several things. Feeding a valid text in every possible split gives the same bytes as a whole decode. Each error message and offset matches the old wording: an invalid printable character, a control byte shown in hex, an interior '=', "=" in the second place, data after a padded group, and a short final group reported from `Finish`. Both `Decode` overloads leave their outputs untouched on failure. Appending keeps the existing prefix, and `Encode` output is unchanged.